Shape fills go wrong when a shape is drawn, reshaped or moved. A gradient is measured from the press point with a fixed height, so a shape drawn upward or then resized is filled badly. A picture or pattern fill stays fixed in place while the shape moves over it. Both fills should follow the shape's own box.

Today DGPathItem::setBrush hands the brush straight to QGraphicsPathItem. For a gradient, that brush comes from ShapeFill::forShape, which builds it from (0,0) down to a fixed height. For a texture, the brush's origin is wherever the item's coordinates put it, so when setPath changes the path's box the picture stays put and the shape slides over it. The gradient side is mostly handled in the shape-fill code. It moves to an object-mode gradient over the path's box, which needs no updating. That drops the height argument from forShape, so fillFigure and the tests that call forShape change with it.

Textures have no object mode. So in this item I re-anchor them: the brush's transform translation is set to the box's top-left. I do that in setBrush, and again in setPath whenever the stored m_brush is a texture. I keep m_brush unanchored so the anchoring never piles up. The anchoring itself must leave the brush alone if the box's left or top is not finite. Tests should check that the gradient is in object mode and runs from (0,0) to (0,1). They should also check that a texture's origin follows the path's box after setPath.